The table-writing helper that builds test and demo Visual Pinball files has a type name, TableSpec, that reads like a specification or schema. It is really the set of texts, screenshot, script and padding that go into one written table. It should carry a name that says so, consistently in the header, the writer, make_table, make_demo and the tests. The bulk generator's table-number formatting and a test variable that shares its name with the lambda holding it also get flagged by stricter compiler warnings. Both should build cleanly.

The struct in the header is called TableSpec, and every user of it in the writer, make_table and make_demo names its variable table_spec. That covers InfoStreams and WriteTable in the writer, WriteBulk and main in make_table, and the loop over kTables in make_demo. The header comment already describes it as "A Visual Pinball table to write as a compound file". It holds optional UTF-8 texts, an optional screenshot, raw info streams, the script, optional game data, the info storage name, with_table_info and the padding settings. That is the contents of one table, not a description of how to build one. So I want to rename the type to TableContents and the parameters and locals to table_contents. The doc comment on WriteTable should follow.

I am not adding a `using TableSpec = TableContents` alias. That would keep two names for one thing, and the point is to have one. The struct's fields keep their names. Everything that sets or reads them, including the map from option flags to fields in main and the pair table in InfoStreams, only changes the object it points into. Test code that declares a TableSpec, such as the power-loss test that takes the result of PinMame, has to switch too. Whatever helper returns that type probably needs the same rename, and I still need to grep the test support code for it.

In WriteBulk, the number buffer is char[16] and gets "%05zu" of a size_t. A size_t can run to 20 digits, so the compiler's format-truncation check cannot rule out overflowing 16 bytes and warns. Reducing i modulo 100000 bounds the value to five digits, so the output always fits and the warning goes away. I prefer this to enlarging the buffer because the five-digit, zero-padded form is what the file names, ROM names and text tags are built on. Widening the buffer would still give six-digit names past 99999 and leave the width unbounded in principle.

The cost is at the edge. With a count above 100000, the index wraps, so later tables get the same number as earlier ones. They would write to the same "Table nnnnn (VP9).vpt" path and overwrite earlier files. Plain tables are still chosen from i itself, not the wrapped number. I need to check what counts BulkMain accepts and what counts are actually used. If anything asks for more than 100000, this needs a proper answer rather than a silent overwrite. Below that limit the output stays the same.

In the power-loss test, the lambda is named wrong and declares a local string also called wrong, which a shadowing warning picks up. I will rename the local to found. The lambda's own name and what it returns stay the same: the concatenated problems, with " Blurb" added when all is set and the file counts differ.

For tests, the existing writer and make_table tests should pass unchanged apart from the type name, since no field or stream changes. Worth pinning down are a bulk run with a small count that yields the same zero-padded names as before, and a build with the truncation and shadow warnings turned on that stays quiet.